The fuzz harnesses have grown wordy. In the search fuzzer, the error-count check, the case-insensitive token comparison, the way the search flags are filled from the input byte, and the choice of expected lines all take more code than they need. The cast on the found counter also just assumes the entry has the right type. I want these harnesses short and plain enough to read at a glance, while checking exactly the same properties against exactly the same inputs. They are the reference the engine is measured against, so unclear code there costs more than it seems.

Today the walk's Run looks up the "Parsing Error" counter on the parsed node and static_casts it to Vn::Counter_Count before asking for the count. The lookup is keyed by Counter_Count::TYPE, so the cast is probably right in practice. Still, if some other counter type ever answered that lookup, the static_cast would quietly read the wrong object. A dynamic_cast done once, right at the Find call, gives null in that case. The count then falls back to 0, and the Require fails loudly whenever the walk counted any errors, instead of reading garbage. It also drops the separate counted variable, so the check fits in one Require.

The case folding is a hand-written lambda that maps only 'A'..'Z' down to lower case, wrapped in a Same helper that also branches on the ignore-case flag. I'd rather use std::tolower, but it has two traps. First, a plain char can be negative, and passing that to tolower is undefined, so it must go through unsigned char first. Second, tolower follows the locale, and the fuzzers run in the C locale, where only ASCII letters fold. That keeps the result identical to the old lambda, including for bytes of 128 and above, which stay as they are. I'll put that assumption in a comment next to a small Fold helper. The ignore-case choice moves inline into Step's comparison, since it is used only there.

For the request, the zones come from the low four bits, and each In* flag is set by testing zones against an S::ZONE_ constant. Filling mFlags as one braced list is more compact. But it only works if two things hold: mFlags must be an aggregate whose members are CaseSensitive, InCode, InComment, InDirective, InString in that order, and the ZONE_ constants must be 1, 2, 4 and 8 in that same order. I need to confirm both before relying on them, and I'll note the ordering on the zones line. A braced list must also name the member after InString. I'd set it to true, but first I have to check what it defaulted to before, so the request the engine sees stays the same. The choice between walk.Run for C files and ExpectedInText for the others becomes a single conditional expression, which also lets expected be const.

The same tidy-up runs through the shared fuzz header and the other harnesses: Input keeps its unread bytes in a string_view, ReadWithFgets owns its FILE through a unique_ptr, and similar small changes. None of them should alter what is checked. The search fuzzer only depends on Byte, Take and RepeatedRest behaving as before. In particular, Byte must still return 0 once the input is used up.

For testing, the existing corpus should run clean before and after. A few hand-made inputs are worth pinning down too. One needs a mixed-case token and bytes of 128 and above under both case settings, so folding stays ASCII-only. Another should set each zone bit alone, so every bit still lands on the flag it named before.